The pattern reader still parses all five fields of every sample item into a full sample, although conversion only uses the vertical angle, the azimuth and the third level. The two unused level fields are parsed anyway. Reading should produce only what conversion consumes. The tests must still confirm that the first and second levels sit in the expected positions of an item. Separately, conversion's working data should belong to each run's state, so that a reference run and the run under test keep their conversion work apart.

Today the reader test calls sample_from_item on each item and checks all five fields of the resulting Sample: vertical angle, azimuth, and the first, second and third levels. Conversion only reads the vertical angle, the azimuth and the third level. That is clear from how convert_and_store is called, with vertical_angle_deg, azimuth_deg and third_level_db. So production code fills in two levels that nothing downstream reads.

I want the reader's entry point, read_sample_item, to return a SampleItem that carries only the three fields conversion needs. The full five-field parse is still useful as a test oracle, because the item text still has the first and second levels in fixed positions. If those positions break, the third level and later fields would shift. So I'm moving sample_from_item and Sample into a test support header, sample_fields.h, under the testing namespace. The FieldsByPosition test then checks the three used fields through read_sample_item. It checks the first and second levels through the support helper. The test's expected values stay as they are, including the case with fractional and negative levels. I'm adding a short comment so the split between the two calls doesn't look accidental.

The other strand is that convert_and_store gains a conversion argument taken from the run's state. Conversion probably keeps working data between points, and that data should live in RunState next to settings, ints and points. Otherwise two TestRun instances in one test could affect each other. Every test that builds a reference by calling convert_and_store directly has to pass reference.state.conversion. That covers expect_points and ElevationWrapsInTheSecondProgram, and I still need to check the rest of the project for other callers.

For the tests, I want FieldsByPosition to pin every field value through the two paths. I want the reference comparisons to keep matching point_count and the z and x coordinates. In the wrap case of -32679 under the second program, the reference run and the real run must land on the same point. That shows the reader and a direct conversion agree once both go through per-run conversion state.